The program host still builds the old bare main window. It sizes that window itself from the stored form sizes, pushes the view caption and the position counters into it by hand, and commits records straight through the item browser. The main window should instead be the items window. That window drives the browser, loads itself, and exposes command hooks that the rest of the program can set, such as the maintenance window. The host should only wire it up and show it. A screenshot of the settled main window, for the screenshot tool, would also help with documenting and checking the layout.

Today createMainWindow makes a MainWindow, reads MainFormHeight and MainFormWidth through readWindowSize, and falls back to the designed twips sizes. It then sets the close handler and creates the ItemBrowser after the window, with a "no view" caption. selectView switches the browser, copies browser_->caption() into the window, and calls showCounters, which pushes position and total. commitRecord calls browser_->commit() directly. So the host carries window behaviour that belongs to the window, and nothing outside the host can attach commands to it.

I am going to create the browser first and hand it to a new ItemsWindow. That window owns caption, counters and size restoring in its load() step. Before load() runs, I set the window's maintenance hook only if maintenanceWindow is set, so that an unset hook stays empty. Then I call a new connectWindow callback, if someone set one, so other parts can attach their command hooks. The order matters. Hooks should exist before load(), since load may depend on them, so connectWindow runs ahead of it. The close handler is set afterwards. selectView then forwards to window_->selectView, and commitRecord forwards to window_->commitRecord. I keep the DbException-to-failure translation around that call, and the early return when there is no browser. I could have kept the host poking caption and counters after each call, but that would just duplicate what the window must do anyway for its own navigation. showCounters goes away. The header has to switch its forward declaration, the unique_ptr type and mainWindow()'s return type, and it gains the connectWindow member.

For the screenshot hook in showMainWindow, when GW_SCREENSHOT is non-empty I schedule a single shot after 800 ms. It grabs the window and saves it to that path. If the save fails it prints "could not save" to stderr, and either way it closes the window. The timer's context is the window, so it dies with the window. It sits before the GW_CLOSE_WHEN_SHOWN hook. If both are set, the close-when-shown path probably closes first and the grab never runs, but that is fine for a tool.

Tests should pin down a few things. An unset maintenanceWindow leaves the hook empty. connectWindow receives the window before load. selectView still updates caption and counters through the window. A commit failure still surfaces as the translated failure. The ItemsWindow internals, meaning whether load restores the stored size and caption as before, still need a look.